In the RefHostServer test ClassesAreMadeByTheModuleAndDispatchThroughTheHostLibrary, the same set of four created objects is spelled out twice in long, wrapped initializer lists. Both loops walk the same objects, and the repetition makes the test harder to read. If either copy changes without the other, the checks can quietly cover different objects. The test should name the set once and keep asserting exactly the same things.

Right now the test creates formats, scopes, profiles and documents and asserts that all four are non-null. Then it writes an inline std::initializer_list of their raw IUnknown pointers twice. The first loop checks that CodeModuleOf each object is the registered server module. The second runs after Initialize and checks that DispatchedCount of each is 0. The two lists are identical. Keeping them in step depends on whoever edits the test, and the wrapping spreads a one-line check over three lines. This fits the wider cleanup in the test helpers, which now pull repeated boilerplate into Fetch, Face and a shared Call.

I'll build one const std::vector<IUnknown*> named all right after the null check, so every pointer is already known to be valid. Both loops then collapse to a single line each. Holding raw pointers is fine because the ComPtrs stay in scope for the whole block and keep the objects alive. I'm choosing a named vector over a named initializer_list because an initializer_list's backing array can be awkward to hold onto as a variable. Its order and contents are the same as today's lists, so the expectations and what they cover stay identical. No new test is needed. The existing test just has to keep passing with the same assertions on the same four objects.